Importing a Scala scale with its keyboard map has several faults. A damaged .kbm, such as a NaN frequency, a non-number entry or a short mapping, is read partly, clamped or silently replaced by defaults when it should be refused with a line-numbered error. Map degrees past the scale's pitch count are not raised by periods. Scales of more than 128 pitches jump between keys 59 and 60. Numbers depend on the host locale. The stream .kbm writer formats differently from the file writer. We also need to import a scale/map pair from memory.

Today importScala takes a scale path and a map path and reads both through a CSCL_Import. Its errors reach the caller only as text. The keyboard-map reader is lenient. The existing test has it clamp a map size of 200 to 127, a frequency of 1e9 to 100000 and an entry of 3000 to 2047, and it skips a blank entry line. A NaN reference frequency only stops the read after the notes before it, and the import still succeeds with default reference values (261.6255653005986 Hz, key 69). That leaves a definition that matches neither the file nor the defaults. I want a map that exists but is damaged to refuse the whole import. The definition must stay exactly as it was, and the alert should read "In file (path), Line N: …".

The second fault is how map degrees turn into ratios. A map entry, or the formal octave degree, can be larger than the scale's pitch count. In Scala, degree d of an n-pitch scale is pitch d mod n raised by d div n periods. I will compute each degree that way and lay out the definition's steps as degrees 1 to D, where D is the larger of the pitch count and the highest mapped degree. When no key plays the formal octave, it is left out of the steps and serves only as the period. A four-pitch scale with octave degrees 8, 12, 4 and 6 makes a good test. Over each 8 keys the map should rise by 4, 8, 2 and 3, checked across keys 44 to 83, including negative cycles.

Scales of more than 128 pitches with no map, or with a linear map, should count down through the whole scale below the tonic, so key 59 is the last step one period down. The KbmRead and ScaleTest cases pin the mapping indices. At file level I only need to assert that adjacent keys differ by one step of a 158-equal scale, with and without a size-0 map, and that key 69 stays at 440 Hz.

Locale is the next issue. The importer currently pulls in cstdio, cstdarg and cstdlib, so its parsing and formatting probably go through locale-sensitive C calls. Under a comma-decimal locale, "701.955" or "440.5" would then misparse or be written as "440,500000". I will route reads through the string parser and number helpers and write with fixed-point formatting that ignores the locale. The test switches to de_DE.UTF-8 through the shared CommaLocale helper. It checks the values read, the " 701.95500" and "440.500000" lines written, and a .tun round trip.

Reading from a string parser instead of a path also gives an import from memory. importText takes a name, the scale text and optionally the map text, and an optional ModelError receives the message. I derive the map's reported name from the scale name, so "mem/p.scl" reports "mem/p.kbm". Importing from text and from files should give identical JSON, and a .tun imported from text takes its name from the given name. The stream writeKbm currently prints the frequency with five decimals where the file writer prints six. I will make one writer, with an optional name. Written to a stream, it should then differ from the file only in the header name, and with "map.kbm" passed it should match the file byte for byte.

Edge cases for the tests: each damage kind reports the line where it is found, with a blank mapping line shifting the rest into a premature end. A silent reference key gives "Reference note is not mapped." A map path that is a directory still produces exactly one alert with the "In file (...)" prefix. Each case must leave exactly one alert and an unchanged definition, which I compare through toJSON output taken after a good import.